When several download streams in one pass all give up on their archives, the install fails and every one of them raises the same "cannot extract a file" alert. The user then has to dismiss a stack of identical alerts. They should be told once, while every failed archive is still logged.

Today give_up_download sets stg.got_failed_install to 1, clears stg.got_404, writes the line about each server failing the archive kFetchTriesPerServer times, and then always calls MACIBM_alert with the kErrZipOpen error and kLineExtractFailed. Several slots can reach this point in the same pass. This is likely with a proxy that answers 407 to every request, since every archive then fails. In that case the user gets one alert per stream. I read the flag before setting it. If it was already nonzero, an earlier stream has already stopped the install and shown the alert, so I return after logging.

Logging stays unconditional because the log should still name every archive that failed. got_404 is still cleared every time. I keep the existing flag rather than add a separate "alert shown" state, because got_failed_install already means the install has stopped. One thing needs a look: whether got_failed_install can be left nonzero from an earlier install and never reset, which would silence the first alert of a later install. A test should run with a proxy that refuses every request, then check that the install fails, that the log mentions 407, and that the alert appears once.